The LX (Meade) and NexStar mount drivers each carry their own identical copy of the position and site state, its locked getters and setters, and their own delegate slot. This makes the code twice as long and lets the two drivers drift apart. Move that shared behaviour into one place both drivers use, while keeping what callers and tests see the same.

Today LXTelescope implements ra, dec, latitude, setLatitude, longitude and setLongitude. Each takes stateMutex_ and returns or sets a plain field (ra_ starts at 0 hours, dec_ at 90 degrees). NexStarTelescope has the same code, word for word. Both classes derive from PXTelescope and PXGuider, and both hold a DelegateSlot ownDelegate_. I plan to move all of it into a common base, HandControllerTelescope, and have both drivers derive from that. readPosition and poll then call setPosition and no longer write the fields under the driver's own lock. stateMutex_ stays in each driver for product_, canGuide_ and the stream.

The base has to keep the same start values and the same locking, because callers may read the position from any thread. If ra and dec are now guarded by a different mutex than canGuide_, that only matters where something read both together, and I still need to check that nothing does. ownDelegate_ also moves, so every use of it in both .cpp files has to resolve to the base's member. For tests, the duplicated failure-case table can become a shared helper, expectUnreachableSettingsToFail, with a per-driver name check. The tests should still confirm that a failed connect reports "Connection failed!" and that positions are still reported after polling.